The screensaver's settings dialog lets the user set an exit password, and nothing in it says that on some desktops the screen is not actually locked. Only a Wayland compositor that offers the session lock can be locked. Elsewhere the password only ends the screensaver, and anyone can get around it. A user may take the password for a real lock. The dialog should say plainly, before the password box is ticked, when this desktop cannot be locked. It should say nothing where locking works.

Today the password row in CreateControls ends with the hint label at y 314. The Help, OK and Cancel buttons sit at y 274, with the logo at 324 and the project link at 361. IdleStartRowTop, the window height without the idle-start row, is 384. Nothing in the form asks the desktop whether it can be locked, and the form talks to the outside only through the dialog services interface. So I want a new query there, DesktopCanBeLocked, which the Qt implementation answers by asking the Wayland desktop-lock code. The test fake gets a plain flag for it, defaulting to false.

The notice is a red label, LblLockNotice, placed at y 268 just under the password row. Its visibility is set once from the services query and does not depend on the checkbox, because the warning has to be read before anyone relies on the password. To make room I move everything below it down by 20: the buttons go to 294, the hint to 334, the logo to 344 and the link to 381. IdleStartRowTop grows from 384 to 404 so the optional idle-start row still starts below the rest. I prefer one fixed slot to reflowing the layout on demand. It keeps the absolute-position style of the form, and the layout stays the same whether or not the notice shows.

The risky part is overlap. The hint appears only while the box is ticked and nothing is registered, and it must not collide with the buttons or the logo. The test should cover three cases: cannot lock with no password, cannot lock with a password in use, and can lock. It should check that the notice shows only when expected, that its text mentions ロックされず, and that it lies inside the dialog. After ticking the box, it should check that no two shown direct children intersect.